The PGN game commands currently do nothing. Open game, load a listed game and save game only clear their pending command. They should actually list a file's games, replay a chosen game from the start position, and append the played game to a file. Users also want a Board menu toggle for showing the moved piece.

Today the three workers reached through the tick (OpenGameFile, LoadSelectedGame, SaveGamePgn) are placeholders in this file that set PendingCommand to 0 and return. So the menu entries that queue CMD_OPEN_GAME, CMD_LOAD_LISTED_GAME or CMD_SAVE_GAME have no effect. I'm moving their real bodies into a separate PGN games source, next to the dialog and reader helpers they need. Here I only drop the stubs, since keeping them would give duplicate definitions. Each worker switches Timer1 off while it runs and ends with PendingCommand at 0, so the tick loop is not re-entered during a dialog. A game set up from a position cannot be saved from the start position.

I'm also adding a checkable "Show &Moved Piece" item to the Board menu, after Coordinates and checked by default, wired to ShowMovedPieceClick. The header needs the ShowMovedPiece action. Tests should cover several things. Saving with and without the dialog, and cancelling it. An empty file name. Appending to an existing file. Listing and loading rows, including files written by other programs. A round trip of random games. Finally, that the new menu item starts checked.